Under a keyboard layout with no Latin letters, such as Greek, Hebrew or Cyrillic, the game's keyboard shortcuts stop working on Linux. The key that carries S types σ under Greek, and pressing it on a button does not start the eye trial. Alt with that key does not fire the shortcut either, and the letter may land in the focused edit box. Shortcuts should go by where a key sits on the keyboard, the way Windows finds them. Plain letters in an edit box must still type normally.

Today ToKeyPress turns a Qt key into a Letter press only when the key code falls between Qt::Key_A and Qt::Key_Z. Under Greek, the key in S's place reports a Qt key built from σ. That is outside the range, so the press reaches the form with no letter. The form's accelerators never match it, and with Alt held nothing claims it. Windows avoids this because it resolves accelerators by the key's virtual code, which stays the same across layouts.

I intend to fall back to the physical key. On X11 and Wayland, nativeScanCode gives the xkb keycode, which is the evdev code plus 8. The three letter rows start at 24 (QWERTYUIOP), 38 (ASDFGHJKL) and 52 (ZXCVBNM). A small table can map a keycode back to the Latin letter at that place. I only consult it when the Qt key is not already A to Z, so Latin layouts such as AZERTY keep their own letters rather than being forced to QWERTY positions. On other platforms the scan code means something else, so there the helper returns 0 and nothing changes. Pulling the full xkb API in for this seems excessive.

The test sends hand-built QKeyEvents that carry a Greek text, a Qt key, and keycodes 39 and 33 for S and P. A plain σ on a button should start the trial (Timer2 at 10) and π should stop it. On page 4, with focus in Edit12, Alt+σ and Alt+π should start and stop the Friends Game and leave the text at "3". A plain σ should still be typed, giving "3σ". That last check confirms the edit box keeps ordinary letters.